Checking a folder of proof archives goes wrong in several ways. An archive whose name has no program text, such as one holding "\", is reported as "cannot be opened by its name" instead of being checked. A subfolder that cannot be read, or lies too deep, is skipped without a word, and can even cause a misleading "no archive in" error. Pointing --csv, --html and --json at one file is not refused. HTML race headings take their track spelling from whichever proof sorts first. Saves that differ only in trailing zeros get different fingerprints, though the game reads them the same.

Today a `FoundArchive` carries only a program `path` and a `reachable` flag. `CheckArchives` gives any unreachable file a report with the problem "cannot be opened by its name" and never opens it. That was the safe choice, because opening a name that holds "\" by its program path would reach another file. But the folder walk already knows the real system path of every entry it finds. So I will keep that path on the `FoundArchive` as `systemPath`, along with a UTF-8 `shown` form, and pass it through `ArchiveSource::systemPath` to `CheckProof`. The archive is then opened by that path whenever it is set. The old refusal stays only for entries that have no system path. I am not trying to invent a program-text spelling, because some names have none.

Opening by system path also means reports must name the file correctly. `ProofReport::file` is program text and cannot hold every name, so I add `shownFile`. `CheckArchives` sets it only when `shown` differs from `platform::DisplayPath(path)`. A new `ShownFile(report)` falls back to `DisplayPath(file)` when `shownFile` is empty. The terminal table, `ReportColumns` and the HTML row all switch to it, so one rule decides the file column everywhere. Duplicate detection in `RunCheck` also has to handle these entries. Those with a system path are keyed by `platform::SystemFileIdentity`, or else by the raw system path. This comes before the `reachable` check, which would otherwise let every unreachable such entry through as new.

Unsearched folders are the second gap. `CollectArchives` has no way to report a folder it could not read or chose not to descend into. I add an out-vector of lines in the form "folder not searched: PATH (REASON)" and print them after the table. The "no archive in" refusal now fires only when a path yielded no archives and also added no unsearched lines. Otherwise an unreadable folder would be mislabelled as empty. How this affects the exit status still needs a look where `status` is computed.

For the report targets, calling `RefuseReport` three times checks each target against the archives but never against the other targets. `RefuseReports` takes the option/path pairs, skips empty paths, and first refuses two reports that land on one file. Comparing `SamePathKey` strings is not enough, because "a/../b.csv" or an existing hard link would slip past. So I add `SameFile`. Where both paths exist, it compares the files they reach. Otherwise it compares absolute forms, with "." and ".." resolved as text and letters compared without regard to case. Being case-blind may over-refuse on case-sensitive systems, which is the cautious side for a check that protects files from being overwritten.

The HTML heading passed `reports[table.front()]` to `RaceTitle`, so the spelling depended on which proof ranked first. `RaceTables` groups proofs by `TrackPathKey`, so one table can hold several spellings. `TableTrackPath` counts the spellings and picks the most common one, breaking ties by the lowest report index rather than the order they sort in the map. I also take the chance to tidy the formatting of two lines in that file. Separately, the race digest should leave out trailing zeros, since the readers' buffer is zero-filled, and I update the header comment to say so.

Tests should cover a "\"-named archive in a folder being checked and shown by its real name, and an unreadable subfolder producing the unsearched line without a "no archive in" error. They should cover --csv and --html naming one file through different spellings, including ".." and a case difference. They should cover a table with two spellings that tie, where the earlier report must win, and two saves that differ only in trailing zeros getting equal race digests.